In the surface sample's setup, the enum constant `pointSize` means "number of coordinates per control point". It sits right next to `controlPointSize`, which is a GLfloat used for drawing, so readers easily mistake it for a rendered point size. Give the constant a name that plainly says it counts coordinates, with no change in behaviour.

Right now `pointSize` is 3. It sizes the innermost dimension of `controlPoints`, sets the length of `bottomPoint`, and feeds both `sStride` (netColumns times it) and `tStride`. All of these use it as a count of x, y and z per control point. Nearby there is also `controlPointSize`, set to 5.0f, which probably goes to glPointSize when the net is drawn. With two "size" names this close, a reader can easily think one constant controls the drawn dots, or grab the wrong one. I am renaming the enum to `pointCoordinates` because it describes what is counted. Renaming `controlPointSize` instead would not help, since it really is a size.

The value stays 3, so array layouts, strides and the NURBS evaluation are unchanged. Every use of the old name must be updated: the enum line, the stride enum, both array declarations, and probably later loops or gluNurbsSurface calls that index with it. A plain rebuild catches any use I miss. A good check is that the rendered output is identical to before.